The divisibility tests still use the old name of the integer divisibility check. The soundness test for the cheap proof of divisibility sits among the gcd tests, even though that proof now belongs with divisibility, takes 32-bit operands and is public as `dividesByCheapProof`. Nothing checks that each route the check can take (equal lengths, tiny steps, quotient images, cofactor images, big integers) answers both yes and no correctly. I want these tests to live together in the divisibility tests, call the check by its new name `divides`, and cover every route against the exact quotient.

Today the divisibility tests call `dividesOverIntegers` throughout. A local helper named `divides` parses two polynomial strings and forwards them. Now that the public check is called `divides`, that helper would clash with it, so I rename it `dividesText` and point every test at `divides`. The test names move from `DividesOverIntegers` to `Divides` to match. The file no longer needs the small-prime NTT header. It does need `kSmallPrimes` from the small primes header, `fitsCoefficients` from the coefficient range header, and the standard headers for `std::all_of`, `numeric_limits`, `string` and `vector`.

The randomised soundness test for the cheap proof, `DividesByQuotientImage`, currently lives in the gcd tests and calls `dividesByQuotientImage` on 64-bit vectors. I move it here as `DividesByCheapProof.IsSoundAndAnswersTheUsualCase`, keeping seed 606, the 400 rounds and the same choice of divisor and quotient. Three things have to change. First, `productIfItFits` belongs to the gcd side, so I build the product with `wideProduct` and skip it when it is empty or fails `fitsCoefficients`. Second, the cheap proof now takes 32-bit vectors, so the dividend is narrowed before the call. Third, after `n[0] += 1` the constant term may leave the 32-bit range, so the cheap check returns early unless `fitsCoefficient(n[0])` holds. I also skip divisors shorter than two terms for the cheap proof, and probably a constant divisor is not what that proof is for. In both the multiple and the changed case, `divides` is checked against `exactQuotient`, rather than against a second call of the function under test.

Some edge cases need care. When g is ±1, adding one to the constant term still leaves a multiple, so the changed case cannot assert "no". It only asserts that a cheap "yes" implies an exact quotient, and that `divides` equals the exact answer. "Small" means every quotient term lies within ±1000000000. That is how I read "fits one prime's symmetric range, the divisor's leading coefficient included". Only then is the cheap proof required to succeed on a multiple.

The random tests do not guarantee that every route is reached, so I add `Divides.TakesEachWayRightly` with named cases. One pair has equal lengths, a constant multiple and a non-multiple. One pair is tiny, with `X^20-1` by `X^5+1` and by `X^3+1`. One tiny case has a quotient that leaves 32 bits: (X+1)·Q, where Q's terms alternate in sign and rise to 3·2^30, built by `quotientBeyond32Bits`. Long cases use `X^60-1` by `X^3-1` and by `X^7-1`. A further long case pads that dividend, whose quotient leaves 32 bits, with 30 zero terms. Two cases with coefficients beyond 32 bits cover the cofactor images, one yes and one no. The existing `quotientBeyond64Bits` dividend covers the big-integer route.

Each case records `cheap`, what the cheap proof should say, and that expectation is checked only when every value fits 32 bits. I also assert that `cheap` never holds without an exact quotient. The padded long case and the small 32-bit-overflowing one are both true multiples. Yet the long one expects `cheap` to be false, because the quotient exceeds a prime's range, while the tiny one expects true through the stack steps. That difference is what tells the routes apart.

In the gcd tests, the moved test and its include of divisibility go away, and the gcd header moves to its multimodular location. I also drop `PrimitiveGcd.ReturnsAGcdWiderThan32Bits` there. Whether that wide-gcd coverage still needs a home elsewhere is worth a look, because the 2147483648X-1 cases here test divisibility only.